Opening an uncompressed TIFF whose pixels lie in the file as the image keeps them is slower than it should be. Every such file is memory-mapped, even one of modest size, and the display then touches every mapped page at once. Mid-sized files should be read into memory so they open and scan faster. Only files too big to read quickly, or bigger than memory, should still be mapped.

Right now the TIFF decoder maps the file whenever there is a file and mappableOffset finds the pixels laid out as in memory, with no regard to size. Mapping avoids a copy, but each mapped page faults on first touch, and on a virtual machine it also needs a shadow page-table fill. The display range then scans every page at once. Reading costs one copy into blocks that the pixel allocator now takes from huge pages, so a 128 MB file reads and scans in about half the time it takes to map and scan. Mapping still wins for very large files, because they open at once and page in only what is read. So I am adding a size threshold to DecodeLimits called minMappedBytes, defaulting to 1 GiB. Placing it in DecodeLimits lets callers and tests set it the same way they set maxPixelBytes, and no new parameter has to be threaded through.

The decoder computes imageRowBytes() times height and asks for an offset only when that is at least the threshold. The comparison is >= so that a threshold of zero maps every mappable file. Existing tests depend on small files being mapped, so they have to pass a kMapAny limit with minMappedBytes = 0. The layout test should also check that the same file, loaded with the default limits, is read rather than mapped and gives identical pixels. The header comments about mapping need updating to say "large" files.